Showing the assistant screen currently builds the certificates screen, even though the assistant only needs to know whether a certificates screen exists so it can enable its "BDejar" button. Screens that load lazily should stay unbuilt until someone actually opens them.

In TForm5::showEvent, BDejar is enabled when pantallas.Por(Papel::Certificados) is not null. Por builds the screen in that role if it has not been built yet, and Certifica is probably a lazy Perezosa. So just showing the assistant constructs the certificates screen. TForm3::BotSalirCuesClick has a similar problem: it calls Por(Papel::Asistente) before it checks enlace.DesdeAsistente. I'll make that call conditional on DesdeAsistente, so the assistant is only looked up when it is actually wanted.

I need a way to ask whether a screen exists without building it. Pantallas will get a virtual Hay that falls back to Por, so screens built alone still behave as before. PantallasCreadas will answer from the lazy holder, which can report a built screen or a factory. To avoid keeping two copies of the role switch, Por and Hay will share one dispatch over the members. The test will show the assistant, check that BDejar is enabled, and pin down that the constructed list gains only TForm5, not the certificates screen.